The "Select Texture file" dialog only offers bitmaps, so JPEG, icon and other picture formats the program can read cannot be chosen. It should list every picture format the program reads, with an "All" entry first. Separately, the main window should fill the screen even when no window manager maximises it.

Today SetPictureDialogFilter in the main window hardcodes DefaultExt "bmp" and a filter of "Bitmaps (*.bmp)|*.bmp", with a note that this waits for the picture loader. I'm switching it to take the extension and filter from PictureLoader, which builds them from whatever picture classes are registered. That only works if registration comes first, and the main window probably builds the filter while it is being constructed. So in main I call RegisterQtPictureReaders right after installing the message pump and before Tmain_unificada is created. A test should check that DefaultExt is still "bmp", that the filter starts with "All (", and that it includes *.bmp, *.jpg and *.ico.

For maximising, showMaximized relies on a window manager. Without one, the window keeps its default size. So before showMaximized I set the window's geometry to the screen's available area, and I skip this when screen() returns nothing.